When a price fetch is cut short after the daily data is written but before the week and month files are updated (the process is killed, say), the next fetch does not repair the gap. It rebuilds weekly and monthly bars only from the first period it writes itself, so the weeks or months the interrupted run skipped stay missing from those files for good. I want each fetch to catch the week and month files up from the period after the latest one they already hold, so an interrupted run heals itself on the next fetch.

At present `fetchPrices` works out `firstWritten`, which is the earliest day this run wrote, or `out.from` when it wrote none. It passes that day to `gatherPeriods`, and `gatherPeriods` turns it into a lower bound with `weekEnd(from)` or `monthEnd(from)`, dropping any bar whose period ends before that. So the lower bound depends only on the current run. It never looks at what the week or month file actually contains. When an earlier run wrote daily data and then stopped before the weeks, those weeks fall below the bound on every later run and are never written.

The fix is for the lower bound to depend on the target file as well. I'll have `gatherPeriods` take a ready-made lower period end rather than a day, and compute that bound in `fetchPrices` separately for each file. If the file exists, I open it with `openForReading` and ask `latestHistoryDay`. The bound then becomes the smaller of `periodEnd(firstWritten)` and `periodEnd(latest) + 1`, meaning the period after the newest one held. Keeping the minimum with the current run's start still lets periods this run rewrote be refreshed. If the file holds no history at all, every period qualifies, so I use `std::numeric_limits<int>::min()`. If the file doesn't exist yet, I fall back to the old bound from `firstWritten`. I probably need to check that `followPeriods` creates a missing file correctly in that case. An alternative is to widen the range to the full history every time, but that would rewrite everything on each fetch, so I'd rather not.

Two details need care. The file check uses an `error_code` overload so that a stat failure doesn't throw. The `weekEnd` and `monthEnd` functions are passed as plain function pointers, so one helper serves both files.

The test should simulate the interruption. Before the November fetch, I move the week file aside, so that run writes its weeks somewhere else. Afterwards I put the old file back, which now lacks November. Then the next fetch for the rest of the range must fill in those November weeks, while the existing expectations about trading days and month positions still hold.